On a desktop, the main window opens with no deliberate size or position. On a small handheld screen, the fonts can be too large for the widest dialog, the password dialog with its on-screen keyboard, so it no longer fits. The window should fill a handheld screen and open as a centred, handheld-proportioned window on a desktop. Text should be sized so every dialog fits.

Today main sets the application name, version, desktop file name and window icon, then builds CNotesApp without adjusting the font to the screen. CNotesApp::InitInstance shows the frame wherever Qt puts it. Dialog layouts are measured in dialog units, which scale with the font, so a large default font on a narrow screen can push the 161-unit-wide password dialog past the screen edge. I will call FitApplicationFont from SoftKeyDialog.h with the primary screen and 161, once, before any window exists, so every later widget inherits the fitted font. Fitting per dialog would leave the main window and the other dialogs inconsistent.

For placement, I am adding CMainFrame::PlaceOnScreen, called just before show(). It uses IsHandheldScreen to fill availableGeometry on a handheld. On a desktop it opens a 480×640 window, bounded to the available size and centred. A null screen returns early. Tests should pin the fitted width against the screen and cover both placement branches, including a desktop smaller than 480×640.